Two Firebird integration tests, the privileges test and the verification test, each carry a private copy of the same helper. It runs a script from server/ through isql-fb as SYSDBA and fails the test if isql fails. The two copies already differ in how they report failure. I want one shared helper in the test support code, used by both, so they stay consistent.

Today TestPrivilegios::isql and TestVerificacao::isql are near-identical. Each starts isql-fb with -q -b, the SYSDBA/masterkey credentials and -i script, then waits up to 60000 ms. Both merge the output channels, but they report a failure differently. One decodes the output with fromLocal8Bit and passes it through qPrintable. The other hands the raw readAll bytes to QVERIFY2. I'll move a single free function, runIsql(script, database), into the fbserver support file next to FbServer, inside velix::test, and declare it in its header with a doc comment. I'll keep the fromLocal8Bit form so the message decodes the same way everywhere.

Because runIsql uses QVERIFY and QVERIFY2 outside a test slot, the file needs QtTest. It must return void, since those macros return early. That also means a failure only aborts the helper itself. The caller keeps running unless it checks QTest::currentTestFailed(), which is how the old member functions behaved too. Both tests then call runIsql on entrega.sql, grants.sql and grants-interface.sql. No new test is needed: the existing privileges and verification runs exercise the helper directly.